When a terminal dialog has timed send running and the serial port starts failing on writes (for example, the device has been unplugged), a new error box appears on each tick. Every box sits on top of the ones still open, and the user ends up dismissing a whole stack of them. What's wanted is that only one port error box is open at any time, so a failing timed send can't bury the user in dialogs.

Right now ShowPortErrorBox wraps fw::ShowMessage in a lambda and runs it either directly or on the application thread. A modal box spins its own event loop. While it is open, the timed-send timer keeps firing, the write fails again, and ShowPortErrorBox is entered again from inside the first box. That reentry is what stacks the boxes. I'll add a static flag in the lambda that is set while a box is showing. A reentrant call returns early and its error is simply dropped. Stopping timed send on the first failure would also work, but it changes user-visible behaviour and would cover only one caller. Guarding the box itself covers any path that keeps failing. Everything runs on the application thread, so a plain static bool is probably enough. Once the user closes the box, later failures can show a new one, so the user still gets told.

The test swaps in a message box service whose show() spins a QEventLoop for 150 ms, standing in for a modal box. It tracks the current and maximum nesting depth. The fake port is set to fail writes, and timed send runs with a 10 ms interval. The test waits until at least two boxes have been shown, which proves failures keep being reported one after another. It then stops timed send and checks that maxDepth is 1.